The calibration setup tests repeat themselves. The test that checks that median and average master darks give the same hot-pixel table and dark factor builds its own hot-pixel dark current and drives Calibrate > Setup step by step. The hot-dark tests further down build the same current, plus one warm pixel, and drive the same dark-matching steps through their own helper, which only ever uses average combine. The two copies can drift apart silently. The tests should share one description of these darks and one way of building a matching master dark with either combine mode, and still check exactly what they check now.

Today the median-versus-average test builds a 64 x 48 dark current by hand. Columns alternate 40 and 48, and 150 hot pixels rise by 1000 + 4k. It then clicks through Calibrate > Setup inline for each case: a bias constant, automatic dark matching, selecting the darks, choosing the combine option and creating the master. Further down, a HotDarks struct rebuilds exactly the same current in its constructor and adds 40 to the pixel at (24, 24). HotDarkTest keeps a protected buildMatchingDark helper that clicks the same sequence but hard-codes optDarkCombine_0.

The duplication exists because HotDarks and the helper sit below the earlier test, and the helper is a member of HotDarkTest. The earlier test has no access to either. I'll move both up. buildMatchingDark goes into CalSetupTest next to the other helpers and takes a combine index with a default of 0, so the hot-dark callers don't change. It picks the button through the indexed optDarkCombine array rather than the _0 name, the same way the median test already does.

The one real difference between the two currents is the warm pixel. I could keep two structs, or derive one from the other, but a single struct with a boolean constructor argument is simpler. I'll make that constructor explicit so a stray bool can't convert silently. HotDarks(false) gives the plain current the median test needs. HotDarkTest holds hot{true}. Its comment has to change too: it should say that the warm pixel comes only with the warm flag, and it should drop the "as above" reference, because the struct now comes first. The earlier test takes w, h and bias from the struct and copies out current. Its own sky constant of 500 stays local.

The edge case to watch is that the median test's table must not pick up the warm pixel. Its expectations are written for the plain current. Passing false keeps the data identical to what the hand-written loops produced, since the loop bodies move over unchanged. Each case still reinitializes the master store and reopens the window, because that now happens inside the helper. The assertions after the call stay where they are: no messages, DarkMedianCombine equal to the option, and DarkImageType being itImageFrame. Calling the helper with option 0 for the hot-dark tests gives the same clicks as before, now through the array.

Nothing outside this file needs to follow. The helper is a protected member of the base fixture, so HotDarkTest inherits it. I should check that no other fixture in the file already declares buildMatchingDark, since that would shadow the new one. I also need to confirm that optDarkCombine is indexable with size_t in the window class, which the median test already relies on.

No new test is needed, because this is a refactor of test code. What has to hold is that the median-versus-average test still finds identical tables and the 0.75 factor for the 45 s light. The HotDarkTest cases, such as a blank beside a hot pixel leaving it out of that level only, must pass with the same expectations. That would show the shared current and the shared helper reproduce the old inputs exactly.